When a show runs in a window kept always on top (the "-startup" mode), any program the show starts opens behind that window and cannot be seen. The started program should come up in front of the show. If nothing could be started, the show should stay on top as before.

Right now RunCommands checks every command for blocked ones. It then calls starter.Start for each command, and when the result is NotFound it retries with unquoted parameters, with the bare file name, and with the name inside the program folder. It knows nothing about the window that asked for the start. So an always-on-top show window keeps covering whatever gets launched. I will let RunCommands take an optional owner object that can report whether it is topmost and can change that. Every Start call, the retries included, will go through one small wrapper. If the owner is topmost, the wrapper drops the topmost state before the start. It restores the state only when the result is not Started.

Keeping this in RunCommands, rather than in TMainForm, keeps the retry sequence in one place. Making the owner a pointer that defaults to null leaves the existing callers and tests unchanged. TMainForm then wraps its SDL window, reading SDL_WINDOW_ALWAYS_ON_TOP and setting the state with SDL_SetWindowAlwaysOnTop.

The test should pin three cases. A topmost owner whose start succeeds sees only false. A topmost owner whose start fails sees false then true. An owner that is not on top is never touched.